The settings window tests reach straight into public widget members of the setup, active-aerodromes and adjust windows: the server box, the target point boxes, the menu actions and so on. That forces those windows to expose every control publicly just so tests can drive them, and it ties the tests to the class layout. The controls of these windows should stop being public members of the window classes. The tests still need to type into boxes, click buttons and read labels exactly as before. What they check, and every expected string, should stay the same.

Today the tests in this file construct a FormSetup, a FormAdjust, and through the Active button a FormActive, and then reach fields such as editor.txtServer, editor.txtPtsTarget, editor.but_Common, editor.mFileSave, adjust.txtPts and active->txtActive directly. That only compiles because those pointers are public members of each window class. The setup window's construction code is moving its widgets into a nested holder. Its limit and penalty box tables now point at members of FormSetup::Controls rather than members of FormSetup, and the constructor now fills ui_.menuBar, ui_.mFileOpen and the like. Once that happens, the old member names no longer exist on the window, so this test file has to change with it.

The tests still need a way in. The main window tests, which change alongside these, already call WindowProbe::mdiArea, WindowProbe::logView and WindowProbe::statusText through a test-only header, tests/ui/window_probe.h. So I use that same probe here, with a controls accessor that returns the window's widget holder. I prefer it to looking widgets up by findChild and object name. Object names exist for some widgets, such as "txtMaxPilots", but arrays like txtPtsTarget, txtPlane, txtStyle4/5 and the two-sided txtPts/txtDesc would each need a name scheme. I also prefer it to making each test a friend of the window. A probe also keeps the typed pointers, so typeIn, joined and member indexing keep working unchanged. I still need to check that the probe has controls overloads for FormSetup, FormAdjust and FormActive, and that they return references to the live holder, not a copy.

In practice, each test takes a reference to the controls once, right after constructing the window, and uses it everywhere the window's members were used. The mainTab helper takes a const FormSetup&, so it fetches the controls itself. The const overload has to return something whose pointers still allow currentText and isChecked; that is fine, since those are pointer members. In the setActives lambda, the modal FormActive only appears inside the callback after qobject_cast, so I ask the probe for its controls there. I call it on each use rather than holding a reference across the window's lifetime. The Save, Save As, Open, Exit and Defaults actions become widgets.mFile… and widgets.mDefault…, and the adjust window's cmdClear array moves the same way.

One edge case is lifetime. In the first test, the editor lives in an inner block and the state is checked after it is destroyed, so the widgets reference must not escape that block. Declaring it inside the block next to editor handles that. Calls that belong to the dialog itself, such as adjust.reject(), stay on the window object, because they are not controls.

Beyond this file, the setup window's header has to declare the nested Controls struct and the ui_ member. Every use inside the window's source has to move to ui_, including the comments in TargetGroup that name txtPtsTarget and but_Common indices. The same has to happen for FormActive and FormAdjust. The probe header must also be able to reach the private holder, probably through friendship.

The tests should pin down exactly what they pinned before. That covers the main tab text ("Friday Night Skyvex League 18 15 1 5 10 10 0 Flanders boxed"), the target values after the Common buttons, the active aerodrome labels through the modal window, the file and defaults menu behaviour, and the adjust window's per-box writes and Clear. Every expected string stays identical, so any difference after the move points to wiring broken by the refactor, not to a changed requirement.